Files dropped onto the editor arrive as Base64 text together with a name chosen by the page. The decoding and the reduction of that name to a single file name in the temp folder cannot be checked on their own. Both should be directly testable.

Today this header only declares OnFileDropped and HandOverDroppedFiles, so the Base64 decoding and the name handling behind a drop can probably only be reached through a full drop. I want both exposed as declarations with plain contracts. WriteBase64ToFile takes the text and an open HANDLE and returns the byte count as a long long, or -1 when a write fails, so callers and tests can tell failure apart from empty input. DroppedFileLeafName hands back a pointer to the last path component through an out parameter and returns false when nothing usable is left. The implementations in the source file have to match these signatures and must not be file-local.

Tests should pin the decoder's stated rules. It uses the RFC 4648 alphabet, skips units outside that alphabet such as line breaks, and treats "=" as the end of a group's bytes. Tests should also cover an empty input and a write failure. For the leaf name, the tests should cover both separator kinds, a trailing separator, an empty name, and probably "." and "..". The result must never lead outside the temp folder.